The merge command's report of carried findings and the merge text in the UI each group findings by the WAD they came from, using separate copies of the same logic. They should share one grouping, so both keep the same first-seen source order and cannot drift apart.

Today printCarried in the merge command makes its own pass over result.carried to collect distinct sources in first-seen order. It uses std::find to do this. Then, for each source, it scans the whole list again to gather that source's findings before folding them. CarriedText in the UI merge text does a similar grouping, but it keeps only a count per source. So there are two grouping loops that must agree on order. I'll add a CarriedBySource helper next to the other merge helpers. It returns source/findings pairs in first-seen order, and both callers will use it. CarriedText then takes its count from the size of each findings vector. Folding still happens in the command, through FoldFindings.

After that, printCarried no longer needs <algorithm>, and merge_text drops <filesystem> and <utility>. The helper's header probably has to provide those instead, which I still need to check. A test should pin down that sources stay in first-seen order when their findings are interleaved. It should also check that each source keeps its findings in their original order, and that an empty carried list yields nothing.